An uncorrected sweep's raw S11 readings can't be written out or printed as a table. Today only permittivity tables exist. We want a tab-separated table of frequency, real and imaginary reflection under its own header, in the data-file layout, so raw readings can be inspected and compared.

The data-file text code formats frequency, e' and e'' lines: DataFileLine uses FormatFixed with the frequency at width 15 and 4 decimals, and the other columns at width 9 and 4 decimals. An uncorrected reflection usually has a magnitude below one. At 4 decimals most of its information would be lost. So I want a separate formatter, not a reuse of DataFileLine. It keeps the 15.4 frequency column, gives the real and imaginary parts 12 width and 9 decimals, and uses a header "frequency\tS11 real\tS11 imaginary". It builds the text with the same FormatFixed helper, so it matches printf in the C locale like the other lines do.

Like FormatDataFile, it writes min(frequencies, values) lines, so an extra frequency without a value is dropped. The test should pin the exact header and the column padding, including a leading space for positive numbers. It should check rounding at the ninth decimal (-0.1234567896 becomes -0.123456790). It should also check that the third frequency, which has no value, produces no line.